The command-line tool speaks only Russian. Its error messages, such as "ETIFFError: Файл слишком мал для TIFF", and the tag captions in `info` output, such as "Ширина изображения (ImageWidth)", are hard-coded in Russian, so users who do not read Russian cannot follow them.

I want a `--lang` option that accepts `ru` or `en`, written either as `--lang en` or `--lang=en`. With `en`, the engine's error messages and the tag table come out in English with no Cyrillic. The machine-readable key=value head of `info` stays the same in both languages, and Russian remains the default. An unknown language is reported as a usage error.

Right now the parser throws ETIFFError with Russian literals inline. Examples are "Файл слишком мал для TIFF" from the header slice in ParseTIFFStructure, "Смещение IFD за пределами файла" in ReadEntryCount, and the too-many-entries format string. The writer keeps kTooLarge and kNotReadBack as Russian constants. The tag-table summary builds Russian text through PluralForm, and the page rows use Russian literals. Nothing can be switched, because the strings are fixed at the throw site.

I move these strings into a messages header so the throw sites call functions like messages::FileTooSmallForTiff() and messages::BadSignature(), and each function picks its text by the current language. This lets the strings be chosen at run time, which literals or constexpr char pointers cannot do. The table texts go through logic_texts. Russian plural selection moves into texts::RussianPluralForm, and the summary's plural forms can then differ per language. FormatVersionText keeps its bool parameter but now uses a two-language text pair. LocaleDecimalSeparator should return "." while the texts are English, so English output does not pick up a Russian comma. Format strings like TooManyIfdEntries still pass through Fmt with %d, so each translation must keep the same conversion specifiers.

In the CLI, `--lang` has to come before the command and accept both the split and the `=` forms. "de", a bare `--lang`, and `--lang en` with no command must each exit with status 2, print nothing to stdout, and write something to stderr. For "de" the message names the language: unknown language "de". The test writes a small 4×3 RGB TIFF and checks that `info` exits 0 in both languages with identical InfoHead output. It also checks the English tag caption, and checks that no 0xD0 byte appears, which catches most Cyrillic. A two-byte "II" file checks the exact ETIFFError line and exit status 1 for the default, `en`, `--lang=en`, and explicit `ru`.